Finding the long training symbol currently costs an extra copy of the capture. Before the timing search, the samples near the detection are copied into a separate buffer and turned to remove the coarse carrier offset. The correlator then copies that buffer into its FFT input. That is two passes and an allocation where one pass would do. The timing search should take the coarse offset out while it reads the samples from the capture. The fine offset estimate should still come out right. The in-place rotation must keep working as before.

Today `rotate` multiplies x[n] by exp(j step n) in place over [from, min(to, x.size())). It works in blocks of the TurnTable size. Each block gets an exact phasor from `std::polar` with the phase reduced by `fmod`, and `turnBlock` applies that phasor times the table entry to each sample, writing back into the same array. The only caller I care about, `findLongTraining`, builds a `Samples near` slice, rotates it, and passes it to `twoSymbolMatch`. That function then `std::copy`s the slice into the correlator's FFT input. The rotation could instead happen during that copy.

So `turnBlock` should read from `in` and write to `out`. I pull the block loop out of `rotate` into a `turnSpan(in, out, first, end, step)` helper. `rotate` becomes `turnSpan` with in == out, over the same range, so it behaves as before. A new `turnInto(in, count, step, out)` covers n from 0 to count. One catch is aliasing. With two pointers the compiler can no longer assume `out` doesn't overlap `in`, and the loop may not vectorize. `__restrict` would be wrong, because `rotate` passes the same pointer. The contract is instead that `out` is either exactly `in` or fully apart from it. Then each element reads only its own input before writing its own output, and `#pragma GCC ivdep` states that. I document the contract on `turnBlock`.

`turnInto` numbers its phase from index 0 of the pointer it gets. `twoSymbolMatch` gains a `step` argument defaulting to 0.0 and calls `turnInto(x.data() + from, available, step, in)`, so the phase counts from `from`, not from sample 0. For the timing search that is fine, since a constant phase doesn't move the correlation peak. The fine estimate has to change, though. `lagPhase` now runs on the unrotated capture, so the coarse offset takes step·kFftSize off the lag angle. I put that back by adding step·kFftSize, then wrap with `unwrapOnto(lag, 0.0)` before `offsetOfPhase`. The `origin` arithmetic disappears, because indices are now absolute in x.

Tests should check several things. `turnInto` with distinct buffers must match `rotate` on a copy. `turnInto` with out == in must behave the same. Counts that are not a multiple of the block size need coverage. `twoSymbolMatch` with step 0 must return what it returned before. `findLongTraining` on a capture with a known carrier offset should give the same start and fine offset as the rotate-then-match path, within tolerance, including offsets large enough to wrap the lag phase.